When a test program is killed mid-run, for example by a time limit, any child process started through RunInChild keeps running as an orphan. It can hang or hold resources. Such children should die together with the test program, so that killed runs leave nothing behind.

RunInChild forks, and the child calls body() and then _exit with its result, while the parent waits on it with waitpid. Nothing ties the child's life to the parent's. If the test binary is killed while body() runs, the child gets reparented and carries on. That is a problem for the new children that save files or hold signals masked, since they could block or keep writing. On Linux I can have the child ask the kernel to send it SIGKILL when its parent dies, using prctl with PR_SET_PDEATHSIG, which needs sys/prctl.h and signal.h. Killing from the parent side doesn't work here, because a parent that is already killed can't clean up.

There is a race to handle. The parent may die between fork and the prctl call, and then the death signal never fires. So I record getpid() before forking and compare getppid() in the child afterwards. If they differ, the child exits with 127 without running body. This stays Linux-only. Elsewhere the behaviour is unchanged, and the comment on RunInChild should describe the new guarantee.